The battery charging animation in the status area keeps running on its timer while the main window is hidden to the tray or minimized. Nobody can see it then, so the work and wakeups are wasted. The animation should rest while the window is unseen and pick up again when it is shown, if charging is still going on.

Right now startChargingAnimation arms the kCharging timer no matter what, and only stopChargingAnimation kills it. The section has no idea whether its window is on screen. Ticks keep arriving every kChargingStepMs while the app sits in the tray. I can't just stop the animation on hide, because that loses the fact that the device is still charging. So I keep two separate flags. charging_ records that the animation is logically on. windowShown_ records visibility and starts true, so sections behave as before until told otherwise. Starting the animation sets charging_ and arms the timer only when the window is shown. A new setWindowShown kills the timer on hide and re-arms it on show when charging_ is set. chargingCounter_ is left alone, so the animation continues from where it paused.

Visibility has to come from above. The main window follows show and hide events, plus WindowStateChange for minimizing. It computes "visible and not minimized", dedups against its last value, and forwards the result through each page's setWindowShown. It also calls this once during init, before the window is first shown. CMS_Page needs an override that passes the call to its StatusSection. Tests should pin down these cases. Starting while hidden arms no timer. Showing while charging arms it. Hiding kills it. Stopping while hidden and then showing does not restart it.